The test suites for the process guard, the game launcher and self-update each wire up their own listener on the logger to collect log lines. Each has its own mutex-guarded list, or in the self-update case none at all, plus its own clear and teardown logic. The same setup is copied three times and the copies have already drifted. I want one shared test helper for capturing log output that every suite uses, so that log checks behave the same everywhere.

Right now the process guard test installs a lambda through Logger::instance().setLogListener in initTestCase. The lambda appends each line to a QStringList under a QMutex. init clears that list under the lock, cleanupTestCase resets the listener to an empty function, and logged() walks the list under the lock looking for an entry that ends with a space followed by the expected text. The game launcher test repeats the same thing nearly word for word. The self-update test has the same pattern but without any mutex, so the copies differ in thread handling. That difference is the real reason to centralise this.

I'll put a small owning object in the test support code under the testsupport namespace. It registers the listener when it is constructed and removes it when it is destroyed, and it offers clear(), lines() and contains(). In this file I keep it in a std::unique_ptr so I control when it exists. I create it in initTestCase and reset it in cleanupTestCase, so the listener lives exactly as long as before. Building it as a plain member would hook the logger at object construction instead. lines() should return a copy taken under the helper's own lock, and logged() then iterates that snapshot without holding a lock, which is fine for these checks.

logged() keeps its ends-with-space matching rather than using contains(), because the process guard assertions depend on the full message sitting after the log prefix. The launcher test changes the same way, and the self-update test moves to the helper too, with its logged() calling contains(). A test should still be able to confirm that a guard action's log line is found after init clears the capture, and that lines from the previous test do not carry over.